In the access-entry table of the advanced security dialog, selected rows get a style-drawn panel fill, and a focus rectangle, on top of the selection highlight the rows already paint themselves. Selection should look like the custom-drawn highlight alone.

CACETreeCtrl is a QTableWidget whose rows are painted by CAceRowDelegate and by the custom-draw setup from ui::SetupCustomDrawList. The rows already draw their own selection. The platform style still draws PE_PanelItemViewRow behind each row, and for selected rows it fills the cells. It also draws a PE_FrameFocusRect. So the custom highlight and the native one stack up. I could try to suppress these in the delegate by stripping State_Selected and State_HasFocus from the option. But the row panel is painted by the view through the style, so the delegate probably cannot stop it. The cleanest hook is to wrap the current style in a small QProxyStyle that skips those two primitives and passes everything else through.

I parent the proxy to the control so it is deleted with it, and install it with setStyle only on this widget. Other widgets keep the normal style. Headers and scrollbars still get normal style drawing, because setStyle on a widget does not carry over to its child widgets. One thing to check is that the custom-draw path does not itself rely on PE_PanelItemViewRow for alternating row colors. A test should select several rows and confirm that only the custom highlight appears, with no focus frame.